When a message's translation moves or drops its "%1" slot, the reporter decides wrongly where the argument goes. For example, a summary-style text like "File %1 opening problem" may come out with the location in place of the file name. Slot placement should follow the English source text, so that translated catalogues never lose or misplace the argument.

Today the reporter's compose calls a free helper, argument_in_first_slot(const QString&), on whatever text the catalogue returns. That text is the translated one, because register_table stores translate(row.context, row.source, row.comment). The test asks three things: the text does not start with "%1", it contains "%1", and it has no "%2". So a translator who puts "%1" first, or adds a "%2", flips the decision for that language. The argument then lands in the location slot or vanishes. The decision really belongs to the English source, and only register_table sees row.source.

I plan to compute the same three-part test on row.source at registration time. I will store it per code in an argument_first_ map, using insert_or_assign to match texts_, and expose argument_in_first_slot(code) on MessageCatalogue. Unknown codes return false. The old helper moves out of the reporter, its comment moves into compose, and compose asks the catalogue instead. A test should register a code whose translation starts with "%1" while the source does not, and check that the argument still fills the sentence slot.